The window-geometry store/restore helpers and the default-button helper are reached through the calculators code, yet preferences windows such as the sequences and adjust-lists editors use them too. Those windows depend on calculator internals only to get generic window behaviour. These general window helpers should be reachable from a neutral place, so that windows outside the calculators can remember their position and mark a default button without going through calculator code. Behaviour seen by users should not change.

Right now every window calls Calculators::RestoreGeometry in Event_Open and Calculators::StoreGeometry in Event_Close, and all but the percent-correct PCR window call Calculators::MakeDefaultButton in CreateControls. That includes Window_Sequences and Window_AdjustLists, which are preferences windows. None of these helpers has anything to do with calculating. Geometry persistence is GUI state and belongs with the other guistate code. Marking a default button is plain framework behaviour. I give the first a home in guistate as StoredGeometry::Restore and Store, and the second in the framework as fw::setDefaultButton. Every call site then includes those headers and calls the new names. I could have added forwarding wrappers inside Calculators instead. That would keep the coupling this work is meant to remove, so I update the callers directly.

Order matters in two places. The radioactive-decay and single-base-mutation windows call layout()->activate() before restoring, because the comment says the content is not yet below the menu bar, and that call has to stay ahead of the restore. In the mutation window, closed_ = true still comes before the store. Some files still include calculators/calculator_window.h for other helpers such as MakeButton and MakeLabel, so those includes probably stay. I still need to check whether the old Calculators helpers have any other callers before I delete them. A test should confirm that the stored position round-trips through close and reopen, and that the right button still responds to Return.